The document class does too much at once. It keeps the undo and redo stacks, the typing and erasing runs, the refusal of edits that nest too deep, and the text scanner's state all inline, and the row-editing code reaches straight into its caret and row fields. That makes undo behaviour hard to test on its own and ties every row operation to the whole document. I want the history and its runs to be a separate, testable piece, and row code to depend only on a narrow owner interface. I also want a way for tests to check that the row tree and caret are consistent after any edit. Editing and undo behaviour must stay the same.

Today the document owns `m_undo`, `m_redo`, `m_pRunRow` and the run flags directly. `PushUndo` builds a step that shares parts with the top of `m_undo`, records the run row and clears redo. A file-static `Step` moves one snapshot between the stacks. It ends the run, makes the present state, reads back the top step, and invalidates the window only after that read succeeds. `RefuseTooDeep` walks the current top row with a recursive `Depth`, and if the row went past `CArchive::kMaxDepth` it reads back the last step and drops it. `HistoryBytes` counts each shared part once by means of a set. Apart from the window invalidation in `Step` and the current row that `RefuseTooDeep` reads, none of this uses anything beyond `MakeStep` and `ReadStep`, so it can move into its own class.

I plan to move the stacks, runs, `HistoryBytes` and the depth refusal into an `UndoHistory`. It calls back through a small `Document` interface with those two methods, and the document implements that interface. The window invalidation stays in the document, in a small `Invalidated` helper wrapped around `Undo` and `Redo`, because the history knows nothing about windows. A lighter alternative is to move only the static `Step` out. But the run fields and the refusal check are tied to the same stacks, so splitting them up would leave two owners of one state. In the same spirit, the document becomes a `CEqOwner`. Row code then asks for `CurrentRow`, `CaretPos` and `AnchorPos` instead of reading members, and the document answers the erasing-run questions by forwarding to the history.

Behaviour has to survive the move. `Step` must still end the run first, and it must return false without popping when `ReadStep` fails. `RefuseTooDeep` currently returns false when the current row index is out of range. I will pass a null top in that case, and the history must treat null as "nothing to refuse". `ClearUndo` used to clear undo and end the run, so the history's `Clear` needs a look to make sure it keeps that meaning. `Home` and `DeleteRows` used to null the run row, and they now call `ForgetRow()`. `Home` also clears the scanner instead of the old parse string.

`Depth` becomes a thin call to the shared depth helper, and it must keep the old count: the deepest inner row plus one. `OffsetTree` switches to iterating `atom->Rows()`. That probably skips empty slots the way the old null check did, which I should confirm.

I am also adding `CheckInvariant`, which returns an empty string when everything is consistent. It checks each top row's tree against this owner and prefixes any failure with the row's index. When there is a current row, it checks that the row's top lies in `m_rows`, and finally it checks the caret. That gives tests one call to assert after any edit sequence. The header changes alongside: it gains the overrides, `History()` and `Scanner()` accessors, and `RunInsert` now takes an insertion description instead of the old enum.

Tests should pin down several things. Undo then redo must restore the same rows. Consecutive typing or erasing in one row at the expected caret must merge into one step, and moving the caret must break the run. An edit that nests past the limit must be rolled back with the undo count unchanged. `HistoryBytes` must count shared parts once. `IsModified` must track whether undo is possible. `CheckInvariant` must stay empty after inserts, undo, redo, `Home` and `DeleteRows`.